The test for a turn file that cannot be loaded builds a private copy of the staged installation before it runs. It copies the data folder file by file and ignores copy errors, because another test's night can remove the diary's working file mid-copy. The fixture's installation now belongs to the test process alone, so this test should just use it.

Right now the test does its own setup. It creates an "installation" folder under the test folder and copies each file from the staged data folder with a std::error_code that it never checks. It then copies start.kav, points fakes.platform.installationFolder at the copy and calls FreshCampaign with British and PlayByEmail. All of this exists only so that no other test rewrites this one's war diary. The fixture's installation is now the test process's own, so the private copy is redundant. The swallowed copy errors could also hide a half-copied data folder.

I'll delete the setup block and leave a short comment that says why the fixture's installation is enough. With the error_code gone, the <system_error> include is unused and goes too. Dropping the FreshCampaign call is probably fine, but I still need to check that the fixture already starts a campaign with the side and game type this test needs. If it doesn't, the saved "whole" file won't be the one the assertions expect. The test body stays as it is: it sets g->Week to 4, saves "whole" and reads it back. It should keep pinning down that a turn file which fails to load leaves the player at the set-up with nothing changed.